The dispose translator test reads the configuration only to check that a translation result echoes the cut setting back in its split mode. That setting is just passed through, not something translation works out, so the test should stop pinning it. The test should check only what translation produces.

Right now the WritesAndReportsPageFilesWithWhatReadingNoticed test builds a config::CIniConfig on the temp home for one reason. It compares r.splitMode with cfg.read(config::keys::CUT_FT). Nothing else in the test uses the config. The intake FakeTranslator also hard-codes r.splitMode = 6 in every result, which suggests the split mode is carried along rather than computed. Whoever needs the cut setting can probably read it from the configuration directly instead of getting it back from translate(). I still need to check who reads splitMode before deciding whether the field itself goes away.

So I drop both the config object and the splitMode expectation. The test keeps pinning what matters about disposing a file. The page file is named with the base, stamp and a 001 page number under DisposeDir, and it exists. The source in ListenDir is left in place. Exactly one notice comes back, with its width. In the fake, the split mode assignment goes too. The unused fail flag also goes, so only a source holding "junk" is refused, and its comment should say the same.